The older board part builder test builds its own list of boards: the feature board, plus the beaglebone sample when it exists, with a console note otherwise. Other tests need the same list. That selection should live in one place so every test that compares boards uses the same boards and reports the same way when the sample is missing.

Right now the test BuildsTheSameBoardPartAsTheImportButForTheSketchName fills a vector with WriteFeaturePair(). It then appends BeagleboneSample() when that is non-empty, and otherwise prints that only the fixture is compared. That is why this file includes iostream. The newer placing-thread tests will probably want the same feature-board-then-sample list. Copying the if/else into each of them would let the rules and the message drift apart.

So I am moving the logic into the shared fixture header as FeatureBoardAndSample(). It keeps the same order: the feature board first, then the sample if it is present. The header now includes iostream and vector, and the message changes to "only the feature board is used" because it is no longer tied to this one comparison. In the test, boards becomes a const vector taken from the helper, and the iostream include goes. The loop and SCOPED_TRACE(board) stay as they are. The case with no sample still has to work and compare just the one board.